The SDL presenter always fits the back buffer itself: it takes the largest rectangle of the picture's shape, centres it, and ignores the destination rectangle the game passes to Present. Where the game puts the picture elsewhere, the screen shows something the game did not ask for. The picture should land exactly where Present's destination places it, and fill the whole client area when there is none.

Today placePicture in the scaler computes the letterbox. It keeps the picture's shape, centres it, and rounds the short side. The presenter relies on it, so the game's own destination never reaches the scaler. The scaler does not need to decide placement at all. Its prepare already takes any PictureBox, and its damage-only property holds for any mapping. So I am removing placePicture and letting the presenter turn Present's destination into the box. That box is the client-size rectangle scaled into output pixels for high-density displays, or the whole output when there is no destination. I considered keeping placePicture as the fallback, but the whole area is what the game asks for without a destination. A second source of placement would only drift from it.

The scaler test in this file, ScalingTheDamageGivesTheWholeScaledFrame, calls placePicture and checks that the box keeps the picture's aspect. Both have to go. Instead, each screen gets an explicit placement like the one the game would centre on it. Three are offset boxes, at 203 on 1366×768, at 50 on 1600×1200 and at 380 on 2560×1440. Two fill the screen, 1024×819 and 1280×1024. The test still has to pin down the main point for each box. Scaling only the damaged rectangles into the placement must rewrite exactly what scaling the whole frame would. The offset boxes cover the shifted mapping, and the full-screen ones cover placement at the origin.